If another program edits or replaces the save file while the game is running, the next save silently merges this run's gamblers over whatever that program left there, and the other version is lost. Closing the game does not even save when nothing changed in the run, so the file may be left in a state this run never wrote. I want the game to notice that the file was changed from outside. It should keep that other version under a name of its own, write this run's file in its place, and tell the player where the other version went. If that version cannot be set aside, the save must fail and say why.

Right now Commit builds the image it writes by reading the file's present bytes with ReadWhole, unless saving is disabled. It then lays the pieces over those bytes and calls ReplaceFile. ReplaceFile clears the temp place and calls File().Replace. So whatever is on disk is taken as the base. If another program rewrote the file, its bytes in records this run does not write survive, its bytes in the header and game data and loaded blocks are overwritten, and nobody is told. SaveOnLeaving skips the write entirely when nothing changed and the last write did not fail, so an outside edit is left standing.

The fix I want is for the run to remember the exact bytes it last read or wrote, in a KnownImage. Commit then compares the file against that with a new TSaveFile::Holds. Holds reads one byte past the expected size, which tells a longer file apart without reading all of it. Holds can fail to read. In that case I note the failure and return false, because guessing is worse than not saving. If the bytes match, the image is KnownImage itself, so the re-read is avoided. If they differ, the image is still KnownImage, since that is the run's own view, but the write goes through a new ReplaceChangedFile. When there is no KnownImage, or its size differs, Commit falls back to reading the file as before.

ReplaceChangedFile copies the damaged-file path. It clears the temp place and writes the temp file. It keeps the other version with file.Keep and then renames the temp over. If Keep fails, it deletes the temp and records a new failure kind, so that version stays in place. If the rename fails without having moved, it unkeeps. Then it logs and shows a box, except after a quit signal (TDesktop::QuitAsked), when nobody may be there to answer.

The boolean FolderInTheWay cannot describe this new failure, so I am turning it into an enum with the cases Write, FolderInTheWay, DamagedNotKept and ChangedNotKept. LogWriteFailure then builds the message from that. This also lets ReplaceDamagedFile drop its hand-built "cannot be set aside" text. Its log line stays the same. Its box text now comes from LogWriteFailure's `what`, with the same words as before. The "all taken" reason now uses KeptNames for both keep kinds.

Keeping KnownImage up to date is the delicate part. NoteWriteSuccess takes the written image. LoadSaveFile sets it only for a Good file whose bytes are exactly the expected size, and resets it at the start. KeepInMemory resets it. There is one subtle case in ReplaceFile: if the rename happened but reporting it failed, the name already holds our image. So I set KnownImage anyway, or the next save would call our own bytes foreign. This means ReplaceFile has to call WriteTemp and PlaceTemp directly instead of Replace. SaveOnLeaving also gets a ChangedFromOutside check, which treats an unreadable file as not changed so that this check alone never forces a save.

Tests need to pin down several things. After a load, bytes no save writes are kept as the file had them at load. An outside edit after load leads to the other version being kept under its own name, with the run's image written and the player told. A failed keep leaves the file untouched and reports the ChangedNotKept wording. A changed file with nothing new in the run is still saved on leaving. The existing test that edits bytes before saving must load after writing them, because otherwise they would now count as an outside change.